Loading a rule database puts every rule into the rule table one at a time. Each rule costs a separate heap block for its node, its key and its datum, so large rule sets spread thousands of small blocks across the heap. Maps over the table then jump around memory, and teardown frees block after block. A sorted batch of compiled rules should be loadable in one pass, into shared storage, with the same resulting table and the same logging on failure.

Today RuleTblInsert copies each key and datum into its own calloc'd block, and the hash table allocates a separate node for it. The header comment says every datum is a separate block owned by the database. That holds nothing against correctness, but a database with many rules pays three allocations per rule and gets poor locality. The hash table is gaining HashTblFill, which copies a whole batch into one block and links it in sorted order. The rule layer needs a thin wrapper, RuleTblFill, that describes the caller's records through HashTblEntries and logs once, the way RuleTblInsert does. I take the records in place with a stride rather than separate key and datum arrays, so the compiler's rule records need no repacking.

The header has to drop the claim that everything is separately allocated and warn that filled rules share the table's blocks. It must also spell out the contract: keys distinct and strictly descending by RuleTblCmp, existing rules allowed, and the table left unchanged on any failure. Errors map to ENOMEM, EEXIST for a repeat (within the batch or already stored), and EINVAL otherwise. Tests should pin down that a fill matches one-by-one insertion chain for chain, that mixed single and bulk entries destroy cleanly, and that each failure logs one line at its own site with the table untouched.